When a quadratic's root is a terminating decimal with more than six places, such as 0,1234567 for x² − 0,1234567x = 0, the solution steps should show it in full: "x₁ = (0,1234567 + 0,1234567)/2 = 0,1234567". The exact root should appear, not a six-place approximation.

Today `Root` tries `Readable(x)` first. Any readable root, rational ones included, goes through `ExactThenDecimal(x, 6)`. The six-place form probably drops digits for a rational like 0,1234567. The rational branch, which writes the root exactly with `Write`, only runs for roots that are not readable. So a root that is itself a finite decimal gets shortened even though it could be written exactly.

I will move the rational check ahead of the readable one. If `Write(q)` is exact, the root becomes " = " plus its full text in two cases: when it is not readable (the same as now), or when its six-place fixed form read back (`ReadShown(FormatFixed(q, 18, 6))`) is not equal to q. A rational that six places already show exactly still takes the `ExactThenDecimal` path, so short answers keep their current form. Irrational roots are unchanged. A test pins the 0,1234567 case, both in the x₁ step and in the answer line. Existing cases with short decimals or surds should stay as they are.